Postal codes are stored and printed as whole numbers. A British postcode such as "SW1A 1AA" becomes 0, and "01067" loses its leading zero. Foreign customers and studios therefore get wrong addresses on printouts. Postal codes should be kept and shown exactly as they were typed.

Today PrintoutStudioDetails holds PostalCode as a qint32 that defaults to 0, and PrintoutAddressLine takes a qint32 postalCode and turns it into text with QString::number. The customer record and the studio details work the same way. Typed text goes through a conversion like wholeNumberOrZero or PostalCodeValue, which falls back to 0 when the text is no number. That loses letters, dashes and leading zeros before anything reaches a printout. I could keep the integer and format it with padding, but that does not help alphanumeric codes. So I'm making the field a QString here and in the address-line function, which then takes the text as it is.

Other code has to follow. The customer struct, customer search (postal codes become text LIKE criteria), the studio details store, the edit boxes, and the test and demo data generators all need updating. The studio store test should check that "SW1A 1AA", "01067", empty text, " 1051 " and "H-1051" load back exactly as saved. The demo printout should include a non-numeric code.